Building the syllable training set reads stress marks from every division of every headword. Each time it copies the division text and allocates fresh strings for the plain division and the stress pattern. Over a whole dictionary that is a great many small allocations. Reading stress marks should not allocate per division, and the training data must come out the same as now.

Today `addEntry` slices each field up to the colon into a new `QString`. It only calls `StressMarks::read` when `StressMarks::has` finds a mark, and then copies the division again so it can read into itself. It also builds a `stress` `QString` that it converts with `toStdString` later. The reader is being reworked to write into caller-owned `Buffer`s (a `QVarLengthArray` of 128 `QChar`s) and to hand back views through a `Read` struct. Because of that, the old pointer-taking signature no longer exists, and this caller has to move to the new one.

I'll declare the two buffers and the `Read` inside the loop and pass a `QStringView` of the field up to the colon, so the field is never copied into a new `QString`. I'm dropping the `has` pre-check and calling `read` unconditionally. That works only if `read` passes an unmarked division through unchanged with every piece at `kUnstressed`. That looks like the case, because every character is copied, but it means unmarked divisions now come back with a non-empty stress. If so, `!stress.empty()` would record stress for them where before it was skipped. That needs checking before I lean on it.

`division` becomes a view into `divisionBuffer`, which lives until the end of the iteration, so passing it to `fold` and `contains` is fine. I convert the stress view to a `std::string` once. On failure, `read` leaves both views empty, and I count the division as skipped as before. A test should pin down marked, unmarked and invalid divisions, plus one longer than 128 characters, so the buffers have to grow.